Formulas compiled through function_create_names cannot be evaluated correctly yet. Today the evaluation form only knows a single variable x, the arithmetic operators, unary minus and the classic one-argument math functions. Formulas in the wider language need all of these to evaluate: several named variables, comparisons, logical and/or/not, the extra built-ins including two-argument ones, if(c, a, b), and calls of the caller's own functions. Constant parts should still be folded ahead of time. The caller's functions must run on every evaluation and never be folded. An if must evaluate only the branch its condition picks. Formulas the name checking rejected must never be evaluated. Formulas built by function_create must evaluate as before.

Right now the preparation pass walks the tree and turns each subtree into an s_operando that is a number, x, or a node. Subtrees without x fold into numbers. variable() carries no index, because there is only ever x. emite fills in calcula, bloque, forma, libres and either hoja1 or the number operand. operacion_binaria knows only + - * / ^. A tipo_funcion node takes a single argument. opera is a hand-written switch over six operators that falls back to funcion_de, and operacion_de searches a fixed list of eleven functions. The wider language's tree needs more than this. It has indexed variables, tipo_llamada nodes for built-ins with argument lists, tipo_usuario nodes for the caller's functions, the comparison and logical operators, and a unary '!'.

Variables become an index carried in the operand and copied into the node's var1 and var2, so the evaluator can read v[var1] in place of x. Folding itself stays as it is. A subtree is still constant when it has no variables, as long as it also makes no call to the caller. That is the second new piece of operand state, llama. A callback may keep state or have effects, so prepara_usuario always gives it a node, whatever its arguments, and marks it as calling. The flag also goes into rutina_bloque for the second operand. I think the block routine has to know when evaluating v calls out while u's value is being held. I'll pull emite's common part into nuevo, because if and user calls need a node without emite's choice of hoja1 or valor.

For if I could just route a three-argument op through prepara_operacion. That would evaluate both branches and fold only when all three parts are constant. Instead, prepara_si lays out only the branch a constant condition picks. Otherwise con_nodo gives the condition and both branches nodes of their own, and libres takes the largest of the condition's, a's plus one, and b's plus two, matching how the branches sit after it. User calls do the same for their arguments: each argument gets a node, and libres accounts for the k values already computed. The argument records come from the preallocated llamadas storage in f->nombres.

opera becomes a fold over an index sequence up to op_si, so every operation before op_si goes through its resultado. That depends on the enum keeping all evaluable operations before op_si. operacion_de likewise scans op_sqrt up to but not including op_atan2, which assumes the one-argument functions are contiguous there. Both orderings need a look in the header.

Edge cases. An argument list longer than aridad_maxima makes argumentos_de return -1, which fails every arity test. A user call whose count differs from its declared arity becomes mal. A one-argument built-in used with two arguments, or the reverse, is mal. So is if with anything but three. A formula whose nombres holds errors becomes mal as a whole. For plain function_create, nombres is null, so the call storage and table stay null and never get touched. The node struct needs var1, var2, llamada and condicion. rutina_bloque needs its new flag, and the evaluator now takes the array of values.

Tests should pin down several things. A callback runs on every evaluation even with constant arguments. A callback in the branch a constant condition rejects never runs. With a variable condition, only the chosen branch's callback runs. Several variables read the right slots, including the two-variable forms read in place. Arity mismatches and over-long argument lists give the error result. Comparisons and logical operators fold when constant. Old function_create formulas give the same values.